The About box shows nothing about the hardware actually in use. When a DPP is connected it should show the device name, with its serial when known, the firmware and FPGA versions, and the USB driver version. When a Kestrel analyzer is in use it should show the model, or "KestrelA S/N" with the serial (marked USB where that applies). If the displayed spectrum came from a DPP, its own name, serial, firmware and FPGA should follow. Users need this when reporting problems.

The version helpers in this file only normalize and read product version text from files. Nothing turns device facts into the lines the About dialog shows. I want that as a plain function taking a struct of facts and returning a vector of strings. That keeps it testable without Qt or live hardware, and the dialog code only has to gather the facts. Formatting goes through the Format helper from common/NumberText.h, which I need to include. A nonzero deviceType means a DPP. The firmware and FPGA bytes pack the major number in the high nibble and the minor in the low, so 0x4E shows as "4.14" and 0x51 as "5.01" with the minor zero-padded. The serial is shown as "%7i" inside "(s/n …)" only when it is nonzero; otherwise just the name. The driver version is printed with three decimals.

Without a DPP, kestrelModel 2 gives the serial line, with the USB wording when kestrelUsb is set. Model 1 gives "Kestrel", and anything else, including a default struct with nothing connected, falls back to "KestrelA". The shown-spectrum block comes after either branch when shownHasDpp is set. Its serial is already a string, so it uses "%7s" and the versions are concatenated as given. Tests should pin each Kestrel variant, the nibble decoding, the padded serials and the seven-line total when both blocks are present.